Callers that want the content of a PKCS#7 ContentInfo as a string, such as the DigestedData reader and the PKCS#12 loader, have to call the buffer-based reader twice. The first call asks for the size and the second fills a preallocated buffer. This parses the frame twice and leaves awkward resize and clear handling at every call site. Callers should be able to get the content and its type in one pass, with an empty result when the frame is malformed.

Today ReadContentInfo takes a raw buffer and a size. It frames the tag with Frame, gathers the octets with ContentOctets into a local ByteString, and then copies them out under the size protocol: a null or too-small buffer returns false with the needed size. ReadDigestedData and the PKCS#12 Load both call it once with nullptr to learn the size, allocate a ByteString of that size, and call it again. So every such read frames and concatenates the content twice. ReadDigestedData also has to clear the string by hand on failure, and Load resizes afterwards.

I'll add an overload that writes straight into a ByteString and returns the framing result. It clears the output first, and clears it again if ContentOctets fails, so a malformed frame never leaves partial or stale octets behind. The buffer overload then becomes a thin wrapper that calls the string overload and applies the size protocol, so the two share one framing path. I prefer this to a helper that returns the size, because callers only ever want the bytes. ReadDigestedData can then assign into d.Content directly, and Load can check the result and the type in one condition. The header needs the new declaration.

A test should pin down several cases. A segmented OCTET STRING concatenates its segments. Other constructed content comes back as its encoding. An OID-only ContentInfo succeeds with empty content. A constructed segment fails, and so does a missing OID. In every failing case, a string that starts out holding stale text must end up empty, and on success the type must be the data OID.